When the app finds an empty working-copy file next to an archive, it assumes the command-line tool left it behind after being killed and deletes it. A tool that has only just created that file, and has not locked it yet, loses its claim on the archive. The app should back off in that case and report the archive as in use. It should not take the archive over.

Right now, inside `f_makeLockFl`, an empty `workingFile(pv)` (size zero, no error from `file_size`) is treated as leftover from a dead command-line tool. It gets passed to `removeWorkingCopy` and the loop continues. That is a race. The tool creates the empty file first and locks it afterwards, so a live tool caught between those two steps looks exactly like a dead one. I'll claim the file with `platform::claimFile` before removing it. If the claim fails (negative fd), the tool holds it, so I show `archivePath + kMsgInUse` and return false. Otherwise I remove the file while holding the claim and then `::close(fd)`. Checking the size a second time wouldn't help, because the file is empty in both cases.

I still need to confirm that `claimFile` takes the same kind of lock the tool uses, and that `::close` is declared in this file. A test should hold a lock on an empty working file and check that `f_makeLockFl` fails with the in-use message and leaves the file in place. An unlocked empty file should still be removed.